The platform runtime's built-in text table holds many strings that only the SMTP mail client uses: TLS failures, STARTTLS refusals, authentication problems, reply-size limits, aborted or unsent mail, unreadable attachments and socket errors. That low-level layer should not know about mail, and the mail client should own its own messages. Move these texts out of the runtime layer and into the mail client. Each text keeps its number and English wording, so existing translations and the localisation lookup still find them and users see exactly the same messages as before.

Today most error paths in the SMTP client build their message with MailText and a SystemText-prefixed number. Examples are SystemTextNoStartTls when STARTTLS is not offered, SystemTextTlsFailed after a failed handshake, SystemTextReplyTooManyLines and SystemTextReplyLineTooLong from SocketDataAvailable, SystemTextMailNotSent in FailTransfer, and SystemTextMailSocketError in MailSocketError. The English wording for all of these sits in the EnglishTexts table of the platform rtl SystemTexts module, next to truly generic entries like "Open", "Save As" and "Browse For Folder". The attachment code in the higher-level client includes platform/rtl/SystemTexts.h only to reach SystemTextAttachmentUnreadable.

The problem is layering. The runtime layer carries SMTP and TLS vocabulary it never uses. Anyone changing mail wording has to edit a platform file, and the rtl header leaks into mail code. I want the mail client to own these entries in its own table in net/MailTexts.cpp, under constants with a MailText prefix. The same numbers stay put, because translations are keyed by number. The comment in MessageTexts already reserves 772 to 789 and 792 for these texts, and I'll point that comment at the mail module instead of the rtl file.

To avoid copying the lookup loop, I'll turn the body of SystemTextEnglish into EnglishOf, which takes a span of TSystemText and a number. SystemTextEnglish then just calls it on its own table, and the mail module can do the same. That means the TSystemText struct can no longer live in the rtl file's anonymous namespace. It probably belongs in the SystemTexts header so the mail table can use the same record. EnglishText in MessageTexts gains one more step: after SystemTextEnglish it asks MailTextEnglish, and only then falls back to AddedTexts. I could instead fold the mail strings into AddedTexts, but then the net code would depend on the localisation module just to read its own wording. A separate table keeps that dependency pointing the right way.

In this file the work is mostly renaming. MailTextSocketError, MailTextReplyTooManyLines, MailTextNoStartTls, MailTextClearAfterStartTls, MailTextTlsFailed, MailTextNoEsmtp, MailTextNoLoginMethod, MailTextLoginNotEncrypted, MailTextLoginMethodUnknown, MailTextNotSent and MailTextAborted replace their SystemText counterparts. The reply-line-too-long call also gets shorter and fits on one line. MailSocketError still uses SystemText with SocketErrorTextNumber for the operating system's socket error wording, and that correctly stays in the rtl layer. The attachment path drops the rtl include and uses MailTextAttachmentUnreadable. I still need to check where MailText itself is declared, and whether the other TLS entries leaving the rtl table are used outside mail. Those are SystemTextTlsModuleMissing, NoTlsSession, CertificateRefused, CertificatesUnreadable, NoTlsContext and TlsHandshakeFailed.

The edge cases are about numbering. No mail number may also appear in the system table or in AddedTexts, or the lookup order in EnglishText would hide one of them. The English text must be moved byte for byte, including placeholders like %0:s and %1:s, because translated strings rely on the same argument positions.

A test should check EnglishText for every moved number against the old wording. It should check that SystemTextEnglish no longer answers for those numbers while MailTextEnglish does, and that no number is defined twice across the three sources. A formatting check on one message with two arguments, the socket error with its code, would confirm the placeholders survived the move.